The first parameter automation a host delivers on the audio thread makes the processor allocate, which breaks the real-time guarantee. That cost should be paid up front. Until prepareToPlay, the signal chain must still report its own construction values, not the parameters'.

The constructor registers the processor as a listener for level, time and bypass. JUCE's listener lists allocate their bookkeeping on the first notification, so that allocation currently lands on the audio thread when a host first automates. I plan to send one notification per parameter from the constructor. If parameterChanged forwarded those to the chain, the chain would quietly take the parameter values before any preparation. It would also stop matching what it reported before. So parameterChanged has to ignore them while a scoped flag is set.

The test should pin that observable contract on a fresh processor. The chain reports level -22 dB, bypass 0, settingsApplied 0 and both loudness readings at -200. After prepareToPlay (48000, 512), the level becomes -24 dB, probably the parameter default copied in by the preparation, and settingsApplied becomes 1. That proves the warm-up left the chain's fields untouched, and that preparation still does the copying.